When the program loses activation mid-gesture, the documentation only says that a forced release "is none the user made", with a drag dropping nothing. It should say which effects of a press survive and which are undone. Otherwise widget code cannot tell whether a slider keeps its value or a button fires.

Today the comment on vwindowMSWProgramDeactivated says a held press "ends as its release at the pointer's last position would". That reads as if the ending were the same as a real release, so a button would run its action. The comment on vwindowMSWEndingGestures only says the release is none the user made and gives a single example, a drag dropping nothing. This leaves open what a slider being dragged should do, and what a pressed button should do. Widgets checking vwindowMSWEndingGestures need a rule, not one example. The rule I want is this: effects made during the hold stay, and effects that act on a release take the press back. So a slider keeps its value, a button runs nothing, and a drag drops nothing.

I am changing only the header comments. I reword the deactivation comment so it says the press ends "with" a release at the last position. The ending is a release event, but not one that acts as the user's would. The other statements there stay: grabs end topmost first, the platform loops let go, and modal and chooser grabs are kept.

I still need to check the button, slider and drag-and-drop code that reads vwindowMSWEndingGestures, probably. Each should cancel its release action but keep any state changed during the hold. A test should deactivate the program mid-press on a button and check that its action does not run. It should also deactivate mid-drag on a slider and check that the value stays where the drag left it.